When the program runs in German (language 1), Qt's own texts still appear in English: the buttons of message boxes, the file dialogs and the context menus of text boxes. Next to German menus and messages this looks half-translated. Qt's texts should follow the chosen language at startup and when it is changed in the options dialog. They should be German for language 1 and English otherwise.

Today Frm_Haupt::SetMenuCaptions(int) sets the menu captions for language 1 or 2 and leaves them alone for any other language. Nothing tells Qt which language to use for its own texts, so those stay English whatever the stored language is. That holds both at startup and when the options dialog switches the language. I will replace SetMenuCaptions with a UseLanguage method that sets the captions as before and also asks the platform Ui for Qt's language: "de" for 1, "" for everything else. Language 3 leaves the captions unchanged but still gets English from Qt. I put the Qt call behind platform::Ui rather than loading translators inside the window. That keeps the tests headless. It also lets the virtual report false when no Qt translation is installed, in which case the texts simply stay English. The default implementation returns true for front ends without Qt dialogs.

ScriptedUi will record each requested name in qtLanguages. In the startup language test, I will check the last entry for each case: "" for "2" and "3", "de" for "1" and for unparsable "abc". The options tests that call SetMenuCaptions will need to call UseLanguage instead. The test that switches from German to English in one OK should see the sequence "de", "".